The GPS diagnostics window should be sized to the text it shows when it opens. If it opens while the raw feed is one long unbroken line (a receiver read at the wrong speed), it should be as wide as the display's work area allows and no wider. When it is later opened on normal NMEA sentences, it should go back to its usual narrow width instead of staying wide. While the window is open, incoming text should not change its width; a long line should wrap in the raw field.

Today the dialog layout helper grows text fields when a dialog opens. In `Needs`, with `When::Opening`, a field's width is its value's width, capped by `ScreenRoom`, which is the display's work area less an 80-pixel margin. There are two problems. First, the cap applies to each field on its own, so a dialog with a wide field and other controls beside it can still be wider than the screen. Second, growth starts from whatever minimum size the field already has. After one opening on a long line, the field keeps that size and the diagnostics window stays wide on every later opening.

I want each opening to start again from the size the layout first gave the fields. I'll record each text field's layout minimum size in a `LaidField`, holding the field through a `wxWeakRef` in case it is destroyed, and grow it from there. I'll drop the per-field cap and fit the whole dialog afterwards: when the grown fields make the dialog wider than the work area, `FitWorkArea` cuts them to one shared width at which the dialog fits, but never below their layout width. A field that is then too narrow scrolls or wraps its text. This is better than tuning the margin, because only the whole dialog's width tells us whether it fits the screen.

The test needs a batch longer than 1000 characters, so that its GSV sentence is read, plus a garbled copy that puts 480 bytes of 0xfd before that batch with no line break between them. It should check four things. Feeding the garbled text while the window is open fills the raw field but keeps the width. Reopening on the garbled text makes the window wider, but no wider than `wxDisplay(window).GetClientArea().width`. Feeding normal text while open does not narrow it. Reopening on normal text gives the original width again.